Brindlewick offers no editor window. Hosts that ask the plugin for a GUI get nothing back, so users cannot open an interface for it. Brindlewick should expose its editor to hosts through the framework, the way it already exposes its main-thread and audio-thread parts.

Right now BrindlewickPlugin overrides only the activation and deactivation hooks of PluginDefinition. The framework asks each product for its editor through a virtual `gui()` hook whose default returns nullptr, meaning no GUI is offered. That hook is going into PluginDefinition and its header now includes the framework's plugin gui header. Because Brindlewick never overrides it, it falls back to "no editor". So I add a `gui()` override to the class declaration and implement it in plugin.cpp, returning a pointer to a `gui::BrindlewickGui` from src/gui.hpp. That type probably still needs a look to confirm it derives from PluginGui and can be built without arguments.

The definition is const and is probably shared, and the editor description looks stateless. So instead of allocating one per call, I use a function-local static const instance. Its initialization is thread-safe, it lives for the whole program, and every call returns the same address. A test should check that `definition().gui()` is non-null and stable across calls.